Tests that swap in a message hook for MsgBox leave it in place for every later test, so one test's hook can leak into the next. Tests also have no way to check that Beep was called. Every test should start from clean message-box state, and tests should be able to tell whether a beep happened.

In this file, MsgBox sends its text to gHook when a test has set one through SetMessageHookForTests. Nothing ever clears gHook, so a hook set in one test keeps catching messages in the tests that run after it. Beep only calls QApplication::beep when a QApplication exists. That leaves no trace a test can read, and under a headless core application it does nothing at all. Other modules with file-scope state (the dialog answerer, the popup runner, preferences, window lists) are moving to a shared StateReset::Register hook, so I register a lambda here that sets gHook back to nullptr. I use the same [[maybe_unused]] const bool static-initializer idiom they use, instead of asking each test to clear the hook itself.

For Beep I add a plain gBeeps counter and read it through BeepCountForTests. The counter goes up before the QApplication check, so a beep counts even with no GUI app running. I leave the counter out of the reset for now. Tests should therefore compare before and after values rather than absolute counts. Whether it should also reset still needs a decision. A test should pin down two things: a hook set in one test is gone after the reset, and each Beep call adds exactly one to the count.